The iteration tests set up case 1 with their own copy of the loop's set-up. That copy has already drifted: it never sets the axial load or zeroes the tip shear, and it clears deflections differently. Tests that call the iteration alone can therefore pass or fail for reasons the real run never sees. The tests should prepare a case exactly as the case loop does. The head-value step should also be usable on its own, with its contract documented. An iteration limit of 0 needs a test, since today nothing covers it.

Today `Set_Up_Loading_Case` ends by calling a file-local `Set_Head_Values(c)`. That function reads load1, load2 and the axial load from row c of `LoadCase_Table`. It sets `Tip_Shear_Force` to 0 and `i_Type_BC` to the case's load type, then fills the pair of head values that type selects. A type outside 1 to 5 sets no head value. The test helper `Set_Up_Case1` does not use any of this. It calls `Set_Up_Case_Nodes` itself, fills every deflection with 0, and sets `i_Type_BC`, `Head_Shear` and `Head_Moment` by hand. Load types 2 to 5, the axial load and the tip shear are never set. The helper's own comment says it sets the case up "as the loop makes them", but it is only a partial copy, and it drifts whenever the set-up changes.

The fix is to have `Set_Up_Case1` call `CaseJob::Set_Case` and then `Set_Up_Loading_Case(1)`, so there is one path. I could instead patch the helper to mirror the missing assignments, but that keeps the duplication that caused the drift. I will also rename the head-value function to `Set_Case_Head_Values` and declare it in the header. The declaration states the contract: values from row c by `i_Load_Type(c)`, tip shear 0, and no head value for a type outside 1 to 5. With a declaration, its place in the file no longer matters, so I will put it next to `Set_Up_Loading_Case`. Its body stays as it is.

`Set_Up_Loading_Case` also writes the "Computing lateral response of pile for load number" message. It clears only slots 1 to `kClearedSlots`, and it applies the case's distributed loads and soil movements. Existing tests that check report text or exact node state need a look to confirm they still hold. The new test should set `Iterations_Limit` to 0 and call `Solve_Load_Case` directly. It should check `Not_Converged`, 0 iterations, error code 210, `Deflection[1]` still 0, and the "failed to converge within the limit of 0 iterations" report line.